In batch re-encoding, a row's output can be another file in the same list. For example, pair.ts becomes pair.mp4 while pair.mp4 is also queued. When that happens the conversion writes over the queued file and destroys the user's source. A list file must never be replaced. Such a row should count as a failure in the final summary, and the other rows should still be converted normally.

Today btnBRecodecClick takes each row in turn, removes it from the model, and runs ffmpeg on it. It builds the output path from the input and only checks for a stale output, so it can delete a failed result afterwards. Nothing compares the output path with the other files in the batch. If a row's output is a file already done, the file now running, or a file still queued, ffmpeg overwrites it. The fix is to keep a running list of the inputs already consumed, this one included, and join it with the paths still in the model, probably through BatchRowPaths. Before running, the row checks whether its output exists and is the same file as any entry in that combined list. Comparing with SameFile rather than plain strings is probably better, because the same file can be spelled in more than one way. If there is a clash, ffmpeg is skipped, converted stays false, and the row counts as failed.

For the test, I copy clip.ts to pair.ts and one.mp4 to pair.mp4, then queue both. The summary should read "成功 1 个" and "失败 1 个". pair.mp4 must be byte-identical afterwards. pair-new.mp4 must hold video, which shows the queued mp4 was still converted under its suffixed name.